When a read's output goes into a pipe, progress output is now thinned to a few lines, and KESTRO_PROGRESS=all keeps every line. The existing tests only cover the pipe case. Nothing checks that output to a real terminal is left alone, so a later change could start thinning interactive output without any test failing. I want a test that runs a full atmega8 read with stdout on a terminal and no KESTRO_PROGRESS set. It should check that the program exits cleanly and that every progress line still appears, as it always has.

The tests in this file run the binary with its output captured through a pipe. In that setup the program keeps only a few progress lines, and the test compares against a KESTRO_PROGRESS=all run. A pipe can never make the program think it is on a terminal, so the existing capture path cannot reach the terminal branch. I need a pseudo-terminal: posix_openpt, grantpt, unlockpt, then open the slave by ptsname. I fork and exec KESTRO_BINARY with execle so the environment holds only the KESTRO_PORT sim setting and no KESTRO_PROGRESS. Stdout goes to the slave, and stdin and stderr go to /dev/null. The arguments are the image, "atmega8" and "/cr".

The parent keeps its own descriptor for the slave open. Without it, the terminal could hang up before the child has opened it, and the master side would then probably give errors instead of data. A pty buffer is small, so the parent has to drain the master while the child runs, or the child blocks on write. The loop polls with a 100 ms timeout and appends whatever it reads. When there is no data it checks waitpid with WNOHANG. Once the child has exited, it keeps reading with a zero timeout until nothing is left, then stops. Because the parent still holds the slave open, an empty poll after exit is the end signal rather than a hangup. The terminal probably turns "\n" into "\r\n", but that does not affect counting "  ADR=".

The test should pin down two things: a normal exit with status 0, and exactly 8192 "  ADR=" lines. I expect 8192 is one line per address for an atmega8 read, which is the full, unthinned output. It needs the headers for poll, fork and exec, waitpid and the pty calls. It reuses the TempDir and count helpers already in the file.